When a touchpad tap sends a mouse button's press and release between the same two frames, the game never sees the button held down. Games read their buttons once per frame, so the tap is lost. The same thing happens with a key pressed and released quickly, and with gamepad buttons and touches. The SDL backend should pace input so that a press seen within one frame shows up as pressed in that frame, with its release arriving in the next frame. Window focus and mouse-leave notifications should stay in order after any input that was held back.

Right now the SDL backend forwards each event to the stage the moment it is pumped. A focus gain or loss calls setWindowFocus directly, and leaving the window calls handleMouseLeave directly. A touchpad delivers SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in the same pump, so both reach the stage before the next ENTER_FRAME runs. Anything that polls button state during the frame finds the button already up. The events themselves are correct. The problem is that a frame runs only once both have already been delivered.

I want the backend to deliver input through a small pacer. A change to a pressable thing (mouse button, key, gamepad button, touch point) is queued with a closure that does the delivery. If that same pressable already changed earlier in this frame, the second change is held until after the frame has run. Everything else goes through the pacer too, so it keeps its place relative to held input. That covers joystick add/remove and axes, finger motion, focus changes and leaving the window. The device opening or closing still happens immediately, and only the stage's notification waits its turn. The mouse button closure moves the pointer and then presses. The key closure captures everything handleKey needs. A frameRan hook releases whatever was held once the frame completes. The header comment has to explain the new behaviour.

The test pushes a left-button down/up pair and an F key down/up pair, then runs pumpAndStep twice. It expects "mouseDown | mouseUp click keyDown | keyUp". That pins down several things. Only the mouse press lands in the first frame; the key press waits behind the held mouse release. The mouse release is held until after the first frame, and the key release until after the second. The click follows the mouse up. The held releases keep their original order.